The program loads its picture-reading library at the first image input through plain C entry points and checks a hand-kept interface version number that must be raised by hand on every change to what the two sides share. If someone forgets, a library from another build can be called with mismatched data and fail in obscure ways instead of being refused. I want a library from any other build to be recognised and refused before its code runs, with a clear message. Nobody should have to remember to bump a number, and picture display should keep reading pictures as it does now.

Today ShownPicture reads pictures through PictureInputModule::load. It does so in five places: decoding handed-over data in decodedData, the first read in open, part reads in readPart, zoomed-out reads in average, and the full read in build. Behind that module, PictureLibrary loads the library with a QLibrary. It resolves picture_interface_version, compares the result with picture::InterfaceVersion (currently 9), and then resolves picture_load. The whole guarantee rests on that constant being raised with every change to Loaded or the signatures. QString, QRect and Loaded cross an extern "C" boundary, so if someone forgets, nothing complains.

I'm turning the library into a Qt plugin. PictureLibrary reads the IID from the QPluginLoader's metadata, which works without running the library's code. It compares that IID against RGBSEP_PICTURE_READER_IID and only then asks for the instance and casts it to picture::PictureReader. A plugin IID tied to the build is harder to forget than an integer, and the metadata check refuses a foreign build earlier. I'm dropping the extern "C" functions and InterfaceVersion from the library side.

There are several edge cases. An empty IID can mean the file is missing, is not a library, or is not a plugin, so I call load() only to get errorString for the message. A wrong IID names both interfaces. A failed qobject_cast falls back to the loader's error. I'm putting the lazy loading in a static PictureLibrary::load that holds a function-local static PictureLibrary. Worker threads call it concurrently, and C++ static initialisation keeps the load to once. When there is no reader, the call returns a Loaded whose error comes from picture::refusal for that path, as callers already expect.

In ShownPicture itself, only the include and the five call sites change. The arguments stay as before, with zoom passed only in average. Other users of PictureInputModule need a look. One of them probably needs PictureInput.h for what it actually used, and the old module probably goes away. The ShownPicture tests should call PictureLibrary::load directly and still compare shown parts with parts read alone. Ideally a test also pins down the refusal message when the library is absent or has another IID.